Exporting linked records into a workbook whose base sheet is very large (several hundred MB of sheet XML) is slow and heavy on memory. The base sheet's text is read into an ordinary string, and the new row cells are built one after another on a single thread before the part is deflated. We want the export of big base sheets to use less peak memory and to finish faster on multi-core machines. The output workbook must stay byte-for-byte equivalent to what the rewrite produces today, and small workbooks must keep working as before.

Today read_base_package reads the base sheet with read_package_part into a std::string and keeps it in BasePackage::sheet_text. link_export_run then asks master_sheet_edits for a list of TextEdit against that text and turns the edits into pieces with text_edit_pieces. Those pieces are what add_pieces deflates, so the whole new sheet is never built in one piece. The new cell text for every target row is still produced serially, though. The original text is also held in a plain string, and for a sheet of several hundred MB that string is the largest single allocation in the run.

I plan to change two things. The sheet is read through a new read_large_package_part, which returns an internal::LargeText. The reader is templated on its buffer type, so the size check, the checksum reading and the UTF-8 validation stay the same for both buffer types. Then master_sheet_edits goes away and master_sheet_pieces takes its place. It fills a SheetPieces directly: string_views into the original text and into texts the struct owns, with the new cells built on several threads. I could have kept the edit list and parallelised only its construction. The edits would then still need the text_edit_pieces pass and a second copy of every new cell string. Producing the pieces directly removes that middle step.

The main edge case is lifetime. The views point into sheet_text and into the owned buffers of SheetPieces. SheetPieces is therefore non-copyable, and it must not move while add_pieces runs. In link_export_run I construct it in place on the stack and pass it by reference. The LargeText must not be reallocated either. After the fsync I release the memory by swapping the pieces vector, the texts vector and sheet_text with empties. Calling clear() would keep the capacity, and the point is to give the memory back before the temp file is loaded again. SheetPieces also has storage and dimension members, and I should check whether they are worth releasing there too.

Other places need matching changes. rewrite_master_sheet now scans, calls master_sheet_pieces and concatenates the result. That keeps its tests meaningful while the old edit API is gone. The writer's deflate_parallel takes a span of views, so sheet_pieces.pieces passes straight through. MasterSheetScan's row list moves onto the big allocator.

For tests, rewrite_master_sheet on small fixtures should produce exactly the text the old edit-based rewrite did. That covers rows appended after the last row, rows inserted before an existing row, self-closing rows being replaced, and the dimension update. A test with enough target rows to be split across threads should confirm the rows come out in target order. An end-to-end export of a large base sheet should read back with the expected cells and a valid CRC.